The app has no way to sample colours from the screen. Users want an eyedropper that can pick a colour from anywhere on the desktop, on any monitor, including outside the app window. Today the app can neither capture the X11 displays nor hand captured frames to the web pages. Without that, users have to fall back on a separate tool to read a colour from another app.

Right now run_app builds the camera service, puts it in AppState, and then builds the dispatcher and the app config. shell_config registers only the "ksshot" and "kslive" schemes, and both serve from the camera stores. For the eyedropper, commands need a capturer for the displays and a store for the frames they capture. Pages need a scheme to fetch those frames. So AppState gains frames and displays pointers. I create a FrameStore and an X11DisplayCapturer on run_app's stack, next to the camera, and register a scheme under eyedropper::kFrameScheme. Its lambda captures the store by reference and forwards to serve_frame_scheme, following the pattern of the existing scheme entries.

Order matters here. The capturer has to exist before build_app_config_on_large_stack, and so before the toolkit opens its display. X11ErrorTrap::install relies on that, and I note it in a comment so nobody moves the line. The store and capturer also have to outlive the dispatcher and the shell, because the scheme lambda holds a reference to the store. A test should check that the frame scheme serves what the store holds, and that it reports an error for an unknown frame.